Features have no installed service they can use to run a frame command. Any command should run one way: through the busy check, then the command, then a refresh of every action's enabled state. Today the main frame is not offered to them in that role.

The composition function installs the main frame under each service it implements: DocumentHost, SelectionService, DisplayOptionsService, and the others. Features find those services through the installations and never reach the frame directly. The frame is gaining a CommandDispatcher base with a DispatchCommand override that does the busy check, runs the command and refreshes state. Unless the frame is also installed under that interface, a feature that asks for the dispatcher gets nothing. So I add an include of CommandDispatcher.h and one Install<CommandDispatcher>(&frame) line next to the other frame installs. That follows the existing pattern, and I don't hand features a frame pointer.

Because this is only wiring, the header and the override in the frame must already exist. Tests should confirm that a command executed this way runs its handler once. Per the frame tests, the enabling pass after it should read the project state once, not once per action. I still need to check whether other composition paths, such as test fixtures, need the same install.